Merging a large batch of records into a big database is slow. Opening the file rebuilds the index's hash table several times during the scan, and again when room is reserved for the merge. Each write looks up its GID twice. Worst of all, every append that replaces a record then jumps back to mark the old record superseded, so consecutive appends never continue where the last one stopped. Merges should run much faster. The file left after closing must still match, byte for byte, what the same writes made one DbWrite at a time leave, and the rollback journal must still restore it whole.

Today ScanRecords calls IndexPut for every record it reads that is not marked superseded. That probes the hash table each time, and the table is rebuilt at every doubling of the entry array. Room for a merge is then added by a separate DbReserve call, which grows the index once more after it is already built. DbWrite finds the GID's entry with IndexFind, writes the record, and then calls IndexPut, which looks the same GID up a second time. Append does the same after it calls WriteSuperseded on the old entry. That mark lands at the old record's offset, far behind the end. So during a merge, each append is followed by a move back, and the next append has to go through WriteBlockAt instead of continuing in place.

The moves are the main cost. In a journalled batch, DbJournalWrite has already journalled the header that will be marked, and the whole batch was flushed before any write. I can therefore hold the marks back and write them later. A crash in between is undone by the journal. Without the journal the order still matters: the new record must exist before the old one is marked. Outside a batch, when g_journalled_ahead is 0, Supersede should keep writing the mark at once. Inside a batch it stores the old entry in a fixed array of kDbMarksMax entries in the Database. WriteMarks writes them out when the array fills, and always at DbClose, before the file is closed. WriteMarks sets g_journalled_ahead to 1 around its WriteSuperseded calls so nothing is journalled again, then restores the previous value. Two alternatives the code suggests don't work. Marking before appending would break the promise that a failure leaves the old record live. Sorting the marks at close would still need an unbounded list. A bounded array that flushes when full keeps memory fixed.

A record waiting for its mark must not be written meanwhile. Append therefore overwrites the caller's entry in place with the new header. The old offset is no longer indexed, so no DbWrite can reach it. Updating through the pointer also removes the second lookup in both Append and the same-length path of DbWrite. That is why `old` becomes a non-const pointer.

For the index, the scan should add entries with IndexAdd, without keeping a table. IndexSeal then builds the table once. It is sized for the capacity plus an `extra` given at open, and it settles GIDs that were met twice in the same pass, with the later entry winning. DbOpenWithRoom takes that `extra`, DbOpen passes 0, and DbReserve goes away. Whatever calls DbReserve, probably the merge, has to switch to opening with room.

WriteRecord also needs care for records whose header and data together exceed 0xFFFF. There, the data currently goes out with a bare WriteBlock after the header. I'll factor the here-or-move choice into WriteBlockOf. The second write will use WriteBlockHere at header.offset plus size, so the position is always stated explicitly.

The test should run random batches into files of both forms, with some record headers' offset fields altered. It needs a batch that replaces more records than kDbMarksMax, GIDs replaced again in a later batch while an earlier mark may still be waiting, records long enough to be split, and sometimes a plain DbWrite after the batches. After close, the file must equal the one-DbWrite-at-a-time result byte for byte, and rolling back the journal must give back the original file.